The main game form's controller does too much. It implements every game-cycle hook itself: screen, records, linked jackpots and console. It keeps its own play and menu flags and owns the random generator. It also reaches the console through free-text action strings such as "hide console" or "console <page>". This makes the game loop hard to drive or test without the form, and the string routing fails silently on a typo. I want the running game separated from the window controller, with its hooks grouped by concern. Console actions should become explicit calls, and nothing the player or owner sees should change.

Right now TFormMainGame inherits GameCycleHooks and overrides a long list of callbacks, from CloseMainMenu and PrepScreen to LinkedJackpotsEnabled and AddLinkedJackpotBet. It also holds the rng, strip generator, evaluator, credits bank and cycle as members it builds in its constructor. Its state lives in loose flags, playStarted_ and mainMenuShown_. End-of-game bookkeeping sits in RecordGame, which records a payout percentage to the win history only when PayoutPercentage yields a value and winHistory_ exists. RefreshConsole refreshes the console only when it is showing. Console actions pass through Deferred and RouteToConsole as strings, and tests observe them through OnDeferredAction.

The engine pieces move under a machine object that the form constructs first, so it outlives everything that plays it. State and Cells become references into that machine. rng_ stops being a unique_ptr I own, which is why the console links take rng_ directly instead of rng_.get(). The cycle's hooks split into groups I assign into cycle_->Hooks(). The form's play and menu flags move into one modes structure, so every read of playStarted_ becomes modes_.PlayStarted. That covers the RedrawPlayScreen helper, the RedrawMeters lambda and the high-score links. I chose this over keeping the form as the single hook implementer with thinner methods, because the point is that the cycle should be runnable against small pieces rather than the whole form.

For records, RecordGame and RefreshConsole leave the form. The record group receives its pointers as they come into being. The win history is set in CreateWinHistory right after it is made, the console in SetConsole, the profile after ProfileStore is built, and the caption as a lambda in the constructor. Those pointers start null, so whatever takes over recording must keep the old guards. It should record nothing before the first bet, when there is no percentage, and nothing without a history. It should refresh the console only when one is set and showing. I still need to confirm the new record code keeps both checks.

Linked jackpots move behind their own links object. The options hook's LinkedJackpotsEnabled has to tolerate those links not yet existing, so it returns false when linkedLinks_ is null rather than dereferencing it.

The string router goes away. HideConsole and OpenConsole(page) become plain methods that do nothing without a console, matching the old early return. One branch of RouteToConsole, "fast bars", toggled options_->ToggleFastBars rather than touching the console. I need to look at every caller that sent "fast bars", "hide console" or "console ..." through Deferred and switch them to direct calls, so the fast-bars toggle is not lost. Removing OnDeferredAction also means the tests that listened to it need rewriting.

Tests should pin down several things. No win-history record is made before any bet, and one is made after a paid game. The console refresh fires only while the console is showing. OpenConsole opens the named page and HideConsole hides it, and both are harmless with no console attached. LinkedJackpotsEnabled reports false before the linked links are created. Redraws stay suppressed until play has started or while an overlay is showing.